When a network uses the intergreen matrix, the Excel workbook exported from a command's result says nothing about it. The conflicting pairs, each with its worked intergreen, and the phase changes are not written anywhere in the file, so an engineer who hands out the workbook cannot show how the intergreens were reached. The wanted outcome is an extra sheet named "Interverdi", placed after the existing ones, that lists the conflict pairs and then the phase changes. Workbooks for networks that do not use the matrix must stay exactly as they are now.

Today CartellaExcel builds a fixed run of sheets, ending with FoglioAnalisi and FoglioCode, and then frees the workbook if anything throws. EsitoComando now carries an optional MatriceInterverdi in interverdi, and the network records whether the matrix is active in rete.interverdi.attiva. Nothing reads either of these when the workbook is built. I add one more sheet builder and call it after FoglioCode, inside the same try block, so that a failure while it writes still frees the workbook.

The builder returns at once unless the matrix is active and the result actually holds a matrix. That keeps FogliCartella at seven sheets and leaves every other workbook unchanged, which is why the name lives in a separate FoglioInterverdiNome and is not added to the array. The sheet has two titled blocks. The first is the pairs in conflict, with the formula tp + (s_s + l) / v_s − s_i / v_i rounded up stated in its title. The second is the phase changes. The headers and rows come from ColonneInterverdi, RigheCoppie, ColonneTransizioni and RigheTransizioni in resoconti/tabellainterverdi.h, which the text report probably also uses, so the two outputs agree. The flags that mark columns as text (0–4 and 9 for pairs, 7 and 8 for transitions) depend on those column lists and need checking against them.

A test should check that a network without the matrix still gives exactly the seven sheets, and that a network with the matrix gives "Interverdi" last. For the worked 2 → 8 pair, the row should show 4.742 and 5 s.